The call to readTextPieces in readViewTable, with its inline lambda and the trailing stamp argument, is laid out differently from how the formatter wants it. Reformat it to the consistent style without changing behaviour, so formatting checks stay clean.

readViewTable currently passes path, a multi-line lambda and stamp to readTextPieces. The lambda is opened on the call line and stamp trails after its closing brace. The lambda creates the ViewTableBuilder on the first piece, sized by the larger of fileBytes and the piece size, because UTF-8 never needs more UTF-16 units than bytes. It then adds each piece, counts the decoded units, and calls firstRows once, when rows exist and less than half the file has been decoded. None of that logic needs to change. Only the layout does: each argument goes on its own line and the lambda body is indented one level deeper.

This file is probably being reformatted as part of the work on table-name lookup elsewhere. I keep the edit purely cosmetic and do not touch the builder logic, the early nullopt return or the final finish call. No new test is needed. The existing tests for readViewTable, including the early firstRows callback and the empty-file case returning an empty ViewTable, should pass unchanged.